The combo box still has the platform's plain look. It ignores the application's UI styles and file themes, so it stands out next to the other styled controls. I want its frame, its drop-down button face and its arrow drawn in the current style's colours. The list, the typing and the keyboard handling should stay exactly as the platform provides them. Each of those three colours should also be settable per control. When a skin is loaded, it should supply the colours, and a disabled combo box should still look disabled.

Today TkivComboBox is a bare subclass of TComboBox with only a constructor, so the platform paints everything. Other styled controls probably take part in the IkivStyled protocol with a UIStyle and a FileTheme. The combo box has neither, so switching style leaves it untouched. I'll split it the usual way. A TkivCustomComboBox will carry the behaviour, and TkivComboBox will derive from it, so the public class name users already write stays the same.

I'm keeping the platform control and only overpainting its frame and button. I won't owner-draw the whole thing or replace it with an edit plus popup, because the list and key handling must stay native. That means Paint and PaintNonClient get overridden, and ButtonRect exposes where the button sits. csSimple has no button, so skinning will key off Style() != csSimple. The colours will be border (default black), arrow (default black) and button face (default clBtnFace). Each setter should invalidate, and ColorChanged invalidates too. The MacOS and WinXP styles draw their button from bitmap art, so a TBitmap is held and reloaded in SetUIStyle. The constructor takes the owner form's style. When a file theme is set and ready, the border comes from its control border colour and the button face from its control colour. The arrow stays black. Because the theme is held by pointer, Notification must clear file_theme_ when it is removed. SetEnabled is overridden so a disabled control repaints greyed.

Tests should pin down several things: ButtonRect for a drop-down versus csSimple, the default colours, theme colours replacing the style's, a dangling theme pointer being cleared on removal, and the style set from the owner form at construction. The style and theme headers need a look to confirm the interface signatures.